The player and team parsing helpers in the test tool name their raw input `spec`, which misleadingly suggests a structured object rather than a plain colon-separated string, and may clash with other uses of that name in the file. Rename it for clarity, keeping parsing behaviour identical.

`addPlayer` and `addTeam` each take a `const QString&` named `spec`, split it on ':' and reject it unless the field count matches. `addPlayer` needs four fields, appends them to `playerList` as a name plus three integers, and syncs `s.players` to the list size. `addTeam` needs two fields, a name and an integer. The name `spec` says nothing about the value being raw colon-delimited text. It could also shadow a `spec` identifier elsewhere in the file and cause shadowing warnings, though I'd have to check. I'll rename the parameter to `text` in both functions rather than rename whatever else might share the name, because the change stays local to two signatures.

Nothing else changes: the split character, the size checks, the append order and the `players` update stay as they are. Callers pass arguments by position, so they need no edits. A test should still confirm that a four-field player string is accepted and updates `players`, that a wrong field count returns false, and that a two-field team string is accepted.